Two of the file-factory test sources each carry their own private copy of the same helper. It counts the process's open file descriptors by listing /proc/self/fd. Each copy also has its own dirent include. The copies can drift apart, and any new test that wants to check for descriptor leaks would have to paste the helper a third time. I want a single descriptor-count helper that lives with the other shared scene test utilities, and both test files should use it. Test behaviour must stay the same.

Right now this test file defines `openDescriptorCount()` at file scope, next to `exists()`. The helper opens /proc/self/fd, counts the entries that readdir returns, and gives back the total. The allocation test file has an identical copy inside its anonymous namespace. Both files include <dirent.h> only for this helper. The tests use it in two ways. `ReleaseEndsTheFileOnce` expects exactly one fewer descriptor after `factory.release()`. The dash-without-a-stream test expects an unchanged count after each forced failure of `_dup`, `_fdopen` and `_dup2`. The allocation test expects an unchanged count when building the writer throws `std::bad_alloc`.

The fix is to move the helper into the shared test support header, the one that already provides `scene_test::TempDir`, as an inline function in the `scene_test` namespace. Inline is needed because several translation units include that header. Then I delete both local copies and their <dirent.h> includes, and call `scene_test::openDescriptorCount()` at every use. I prefer qualifying each call over adding a using-declaration, because the qualified name makes it obvious where the function comes from. The listing also counts ".", ".." and the descriptor opendir itself holds, so the result only means something as a difference between two calls. I'll put a comment on the shared helper saying callers should compare counts, never absolute values.

No behaviour changes, so I add no new tests. I'll check that both files still build without their own <dirent.h>, and that nothing else in this file used dirent. The existing tests already pin down the properties that matter: one descriptor closed by release, and none leaked on the failure paths.